Every packet PacketBuilder makes today is written into a freshly allocated buffer. For a large result the kernel then has to fault in and clear new pages one by one on each search. Repeated queries from the same thread should reuse the memory of the previous packet once its reader has dropped it, with no change to the packets themselves. Memory measurements must still start clean.

At present the PacketBuilder constructor creates a PacketWriter with only the front room, and finish() returns m_w.take(...), so each packet gets new memory. I'll keep the last finished packet in a thread_local QByteArray reached through a private spareBuffer(). The constructor moves it into a new PacketWriter overload. That writer may write into the memory only if nothing else shares it: a reader that still holds the packet must see it unchanged. Sharing the QByteArray and checking isDetached() in the writer gives this for free, with no explicit hand-back. A very large packet should not be held indefinitely, so anything above MaxSpareBytes (160 MiB) is dropped.

The peak-memory benchmark calls malloc_trim before it measures. It also has to clear this buffer, so I'll add a public static releaseSpare() and call it there. The writer test should cover two cases. When the spare has been dropped, the new packet reuses the same d_ptr. When a reader still holds it, that reader's bytes stay intact. In both cases the packet must decode correctly.